The test-only checkpoint hook on ImportFileCopyRunnable receives only the checkpoint and the file. It cannot see the job's cancel flag, so a test that runs code at a checkpoint cannot tell whether a cancel has already been requested. The hook should also get read access to that flag, so tests can see cancellation state at each point of the copy. The existing tests must keep building and behaving the same under the wider signature.

Today cancelledAt(point) calls the installed hook with the point and the file, then returns isCancelled(). A hook cannot inspect the flag it may be racing against. In cancelAtEachPoint, for example, the test keeps its own shared_ptr to an atomic and sets it at the chosen point, but it cannot see the value the runnable actually checks. I want to widen the CheckpointHook signature to take a const std::atomic_bool reference and pass *cancelFlag at the call site. A const reference lets the hook read the flag but not write it, so cancelling still goes through the runnable's normal path. I'm passing the flag rather than the whole runnable because that keeps the hook narrow. I'm assuming cancelFlag is never null whenever cancelledAt runs. It is dereferenced whenever a hook is installed, so that needs a look where the runnable is built.

Since std::function's signature changes, every lambda given to setCheckpointHook has to accept the third argument. In this test file there are three: failures, cancelAtEachPoint and droppedJobNeverRuns. Each gains an unnamed const std::atomic_bool & parameter. Their bodies stay as they are, so these tests should behave exactly as before. Any other place that installs a hook would also need updating. A later test could use the new argument to check that, at a given checkpoint, the flag seen by the hook matches what cancelledAt then reports.